The GUI test helper creates its QApplication once and deliberately never destroys it. Destroying it at program exit crashes, because Qt's input devices would be freed after the application's own state. Leaking the application works around the crash but gives a messy shutdown. Tests that create windows need the application torn down cleanly when the test run finishes, without crashing.

Today TestApplication() sets QT_QPA_PLATFORM to offscreen when it is unset. It then makes a QApplication and releases the unique_ptr into a static raw pointer so that nothing ever deletes it. The comment gives the reason: Qt's input devices are made on first use, and at exit they would be freed after the application's state, which crashes the test program. The cause is probably the order of destruction at static teardown, so the fix is to end the application earlier. It should go at the end of the gtest run, before the exit handlers run. A ::testing::Environment whose TearDown() resets the application does exactly that.

I register it with AddGlobalTestEnvironment inside a one-time static initializer. The header then pulls in gtest, and gtest takes ownership of the environment object. The platform variable still has to be set before the QApplication is constructed. One edge case needs a look: registering the environment after RUN_ALL_TESTS has started, on first use from inside a test, probably still gets TearDown called. A test should exit cleanly after tests that make windows, such as MainWindow ones.